When the settings name no save folder, pictures are saved into the executable's folder. For an installed program that folder is often not writable, so saving fails or lands somewhere odd. The program that opens the main window should be able to supply a sensible default save folder, which is used only while the settings leave it empty. A folder chosen in the settings still wins, and with no default supplied the behaviour stays as it is today. Separately, the picture view should update on its own whenever the document changes, so that no edit command can forget to refresh it.

Today `FormCreate` reads the settings and calls `session->start(exefolder, settings.save)` directly. An empty `settings.save` therefore reaches the session as-is, and the session probably falls back to the executable's folder. That works for a portable copy but not for an install whose folder the user cannot write to. The main window cannot choose a better place on its own, because picking the Pictures folder or home folder is platform knowledge that belongs to the launcher. So the constructor takes a `defaultSaveFolder` and stores it in `defaultSave`. The call then becomes `settings.save.isEmpty() ? defaultSave : settings.save`.

I give the new parameter an empty default and place it before `parent`. That keeps existing callers that pass three arguments compiling, and an empty default reproduces the old behaviour exactly: an empty string reaches the session just as before. The header comment should say this. The precedence matters: a saved folder from the settings always wins, and the default applies only while the settings name none. The main program then works out a data folder and a save folder and passes both in, which is its own concern.

The other problem is that the view is kept in step by hand. The constructor hands `Image1` a raw pointer to `doc.picture().image()`, and every command calls `pictureChanged()` afterwards. That covers mouse down and up, mark, crop, paste, clear, undo, restoring the start image and opening a file. Mouse move does something different again: it calls only `Image1->update()`. Any new command that forgets the call leaves a stale picture. Pointing at the image is also fragile when `setPicture` replaces it. I would rather give the view the document itself, through `Image1->setDocument(&doc)`, and let it react to the document's own change notification. Then `pictureChanged()` and all its call sites go away, in both the source and the header.

The edge cases sit in that notification. The document has to signal on every mutation the commands used to follow by hand, including `setPicture`, `clearToEmpty`, `clearToWhite`, `undo`, `mark` and `crop`. It must also signal during a drag, so the selection rectangle keeps repainting on `mouseMove` now that the explicit `update()` is gone. I still need to check that the document emits for selection changes as well as pixel changes. I also need to check whether it signals when `mark` or `crop` does nothing; a redundant repaint there is harmless. The view should drop its pointer cleanly if the document outlives it or is destroyed first, though here `doc` is a member and lives as long as the window.

Tests should pin several things. With empty saved settings, the session starts in the supplied default folder. With a folder in the settings, that folder is used. With no default and no setting, the behaviour matches today's. On the view side, after undo, paste, crop and a drag, the widget repaints, or at least receives a change notification, without any explicit call from the window.